Two process benchmarks each carry their own copy of the code that starts an external command, redirects its output to a file and times it until it exits. One of them also feeds the command a file on standard input and records its peak resident memory; the other adds an environment variable. The copies already differ, so a fix in one can easily miss the other. I want a single shared way to run and time a command that both benchmarks use. It should keep today's behaviour: timing, output truncation, optional input and environment, and failure on a nonzero exit.

In this file, `secondsToRun` opens `process-output.txt` under `kDirectory` with truncation, as a shell's `>` would, and dups it onto stdout. It builds an argv from the command, which is why it takes the vector by value and not as const. It puts the optional `env` string ahead of a copy of `environ` and calls `posix_spawnp`, then `waitpid`, timing with `steady_clock` from just before that environment is built to just after the wait. It throws `"failed: " + command[0]` if the spawn fails or the exit isn't a clean zero. The kanji benchmark has nearly the same `runProcess`. It differs in three ways: it also dups the sample file onto stdin, uses `wait4` to get `ru_maxrss`, and passes `environ` unchanged. The two copies have drifted, which is the real problem.

I'll move this into one `RunProcess` in `process_run.h`. It takes the command, an input path, an output path and an env string, and returns a `ProcessRun` with `seconds` and `peakKiB`. An empty input path should mean stdin is left alone, which is how this file calls it. An empty env should mean the inherited environment is passed through as it is. It's simpler to always collect rusage through `wait4` than to keep two wait paths, and callers that don't need the memory figure can ignore it. `secondsToRun` shrinks to a thin wrapper, so it can take the command by const reference now. The shared function can copy the strings internally to get mutable `char*`. The kanji file drops its local `Run` struct and adds `<algorithm>` for `std::max`, which it had been picking up indirectly.

A test should pin down several things. The output file is truncated on each run, and an env variable reaches the child. A missing input path doesn't touch stdin. A nonzero exit or an unknown command throws with the command name. `seconds` is positive, and `peakKiB` is nonzero for a real process.